Run settings are scattered today. Video mode, variants, engine, jobs, stall timeout, fit and watermark are each copied one by one from the batch options into the job inputs. Video mode is also stored a second time in the front choices, and the output bit rate is a lone constant apart from the rest of the output format. I want one place for these settings so that the disk-space check, the encoder and the folder layout all read the same values and cannot drift apart.

This file checks that the run's folders are writable and have room. `RunFolders` picks the output folder by video mode. It adds either the run's own work folder or the run dir plus the temp folder. In picture mode it also adds the image-video folder. The size estimate uses `kOutputBitRateKbps` plus 192 kbps for audio. It includes "jobs/clip_jobs.h", probably only to get that bit-rate constant. Once the run settings move into one group on `JobInputs` and the output format becomes a single value carrying its own bit rate, this file just has to read `inputs.options.videoMode` and `kOutputFormat.bitRateKbps`. The clip-jobs include can then go. I would rather not keep thin forwarding fields on `JobInputs`, because that is exactly the duplication I am removing. The other files drop `choices.videoMode` and `ChoicesNow()` for the same reason.

The logic here stays as it is: the same folders in the same order, and the same 192 kbps audio allowance and 2 MiB margin. The image-video template elsewhere now builds from the same format, so the estimate and the encoder agree. The old `std::max(1, variants)` clamp disappears in the item code. Whether the options guarantee at least one variant still needs a look. A test should pin down the folder list for both modes and both work-folder layouts, and check that the estimate follows the format's bit rate.